On POSIX, the library's default services and the client's default services each build their own registry over the same default stores. A process ends up with two connections per store, and writes from the library and from the client can land in different orders. One shared registry per process is wanted.

Right now ClientServices::Default() makes its own PosixRegistry from PosixRegistry::DefaultPaths(), and zvt::DefaultServices() makes a second one from the same paths. So each store is opened twice per process. Because the two registries share no state, the library's writes and the client's writes are not kept in one order. The fix is for both places to use a single instance. The client header is where the library can reach it, so I'm adding a static DefaultRegistry() on ClientServices, guarded by #ifndef _WIN32 since the Win32 path builds a Win32Registry instead. The header needs to include the POSIX registry under the same guard.

I considered having the library take the registry out of Default(), but that would build the whole client services object just to get the registry. A separate accessor is smaller. The registry is heap-allocated and never destroyed, so static objects that call it during process exit still find it alive. Default() and DefaultServices() then both take &DefaultRegistry(). A test should check that both services end up holding the same registry pointer.